The GUI tests keep their own copies of the same idea: how a user starts a save (a click, Enter, or the button's Alt key). The save-form tests call it SaveBy with toString, the work-order tests call it SaveWay with nameOf, and the vendor tests keep a two-value SaveWay of their own. The save-form suite also has a private helper that reads back what Save returned for a column. I want one shared way-of-saving type that every suite uses, and that read-back helper available to every test built on the save-form fixture. Duplicated names drift apart and make the tests harder to extend.

Right now this file builds its trace text in describe() from a SaveBy and toString(). Its kCheckInWays and kSaveFormWays arrays list SaveBy values, and both run() loops iterate over them. SaveBy itself lives in the save-form support header next to saveFromFocusedBox. The work-order suite defines an almost identical SaveWay with nameOf, and the vendor dates test defines a SaveWay with only Click and Enter. I'll settle on SaveWay and nameOf, since two suites already use that spelling. Keeping SaveBy would mean renaming in more places. Once the enum lives in a shared support header, this file only needs its describe() signature, its call to nameOf, its two arrays and the loop variables of its two run() loops switched over. The support header's saveFromFocusedBox and the Alt-key test that passes SaveBy::AltKey change the same way.

One thing changes visibly. toString gave "Alt key" for AltKey, while the work-order nameOf gave "Alt+S". Whichever label the shared nameOf returns is what SCOPED_TRACE prints here. Only failure messages change, not what the tests check. The vendor saveBy helper treats every way other than Click as Enter, so it should stay limited to Click and Enter now that the shared enum also carries AltKey.

savedValue currently sits in this file's anonymous namespace. It splits appState().gSaveCalColumns on ',' and gSaveCalValues on ", ", and returns "absent" when the column is missing or has no value at that index. I'm making it a static member of SaveFormTest because it only reads app state, and any suite derived from the fixture can then use it. SaveFormTypedTest calls it unqualified from run(), which still resolves to the inherited member. There is nothing new for tests to check here. The existing typed-case and Alt-key tests should compile against the shared type and pass with exactly the cases they cover today.